Several parts of the codebase each hand-roll the same low-level file plumbing: closing raw descriptors by hand, reading a whole file, splitting a path into its directory, and lower-casing errno text. The copies drift apart, and a missed close leaks a descriptor. The inotify wait helper should use the project's shared descriptor handling, so that ownership and cleanup follow one consistent pattern throughout the codebase.

Today the Watch struct in the inotify wait helper holds a bare int fd next to the watch descriptor wd. Its destructor removes the watch when wd >= 0 and then calls close when fd >= 0. WaitForCreatedDeletedFiles assigns inotify_init1's result straight into that int and checks it with fd < 0. The code works, but it is a private copy of descriptor ownership, and other files carry similar copies: a local Descriptor class, readFile, directoryOf and lowerError. I am folding all of these into shared helpers in util/files.h and util/os_error.h. This file's part is to hold the inotify descriptor in UniqueFd and stop closing it by hand.

The ordering needs care. inotify_rm_watch must run while the descriptor is still open. Members are destroyed after the destructor body runs, so fd.Get() is still valid when the body calls inotify_rm_watch. Member destruction then closes the descriptor afterwards. I keep Watch rather than dropping it, because wd still needs explicit removal. The init failure check becomes !fd.Valid(), but errno is read only after the move assignment and the temporary's destruction, so the message reports the init error only if those leave errno untouched. I still need to confirm that UniqueFd's move assignment closes any previous descriptor it held, which here is none. A test should cover the init and add-watch failure paths and confirm that no descriptor leaks across repeated waits.